Working out which store folders are in use, and the default folder, is done by static helpers on EventStore. Callers that only need the folder list from the preferences still have to go through the whole event store. This folder logic belongs on its own, so the CLI, preferences, intro and tests can use it without the store class.

This file is a test fixture. It builds a DataManager whose store factory makes a store::EventStore from store::EventStore::configuredRoots(*prefs) and the fixture's clock. The folder lookup is moving off EventStore into a separate StoreFolders unit, which offers configuredRoots and defaultRoot. So every caller switches over: the CLI session, the sync command, the preferences folder group, the intro test and this fixture. Here that means including platform/store/StoreFolders.h and calling StoreFolders::configuredRoots(*prefs). The EventStore constructor call and the clock argument stay as they are.

Along the way DataManager::sharedManager goes away, and the screenshot tool builds its own DataManager and Global::Context. The predicate builders also become free store:: functions, and their callers elsewhere probably need a look too. Nothing about behaviour should change. This test should still see remindersRefreshed fire against the roots read from the preferences. Later tests should keep checking the default-root comparisons against StoreFolders::defaultRoot().